Name checks in the Rust code generator do avoidable work. They build a fresh `std::string` key for every identifier, search keyword tables linearly, and copy strings just to sanitize a keyword. These checks run for every generated name, so they should be cheaper. Results and messages must stay exactly as they are.

Today `NameScope::add` builds its identifier key by hand. It calls `identifier_key_view` with a scratch string and copies the key into its `TextPool` only when a normalized key was built. `enum_name_problem` calls `identifier_key` for every variant and constant and stores owned strings in a `std::set`. I want one shared helper declared in this header, next to `TextPool`, that returns a key lasting as long as the identifier and the pool do. It should be the identifier itself when it is ASCII and a pooled copy otherwise. The callers can then use non-copying `TextTable`s instead of sets of strings.

`sanitize_rust_keyword` builds a new string on every path. An in-place variant lets callers that already own the string skip that copy. I keep the returning form as a thin wrapper so other callers need no change.

Tests should pin down the edge cases. A non-ASCII name must still normalize, and duplicates must be found across both ASCII and normalized keys. `self`, `data` and `type` must still map to `self_v`, `data_field` and `r#type`. The keyword lookups move to a binary search over sorted packed words and must give the same answers as the linear search did.